The settings file editor and its test each carry their own copy of logic the project already has elsewhere: cutting text at the first zero byte, writing a file whole or not at all, and writing a settings file as line-broken Base64. Remove these duplicates so each behaviour has one home, with the editor and test working as before.

The dialog keeps a private upToNul helper and uses it twice: when loading the temporary file into txed_File and when saving text back. save_text also builds its own QSaveFile write with direct-write fallback, flush, cancel and commit, so a cut-off temporary file never gets encoded at close. I want save_text to call FileCodeBase64::file_write instead, but I still need to check that it really replaces the file whole or not at all and returns false on failure. It probably does not use the Text open mode, so line-end handling may differ. For the zero-byte cut I can pass constData() to fromUtf8 or to a fresh QByteArray, because both stop at the first NUL. The temporary from toUtf8() lives until the end of the full expression, so that is fine.

In the test, brokenBase64 breaks the encoded text into 8-character lines and ends with a line end. I want a fixture helper to write that form instead. everyCloseEncodesAgain should still pin down that the editor shows kIni decoded and that closing writes it back as one line.